The cycle gate for S7 memory jobs only opens when a job is already waiting at OB1's control point. A job that arrives during the pause OB1 takes anyway, for example in an idle cycle, cannot get in and must wait for the next cycle. Several clients reading continuously also wake OB1 on every arrival and every leave. I want jobs that wait at the opening, or that arrive in the pause, served within that pause. A steady stream of clients must neither starve nor noticeably delay or load the OB1 cycle, and the opening count should reflect openings that actually served someone.

Today Open checks waiting_ first. If no job is waiting (or the gate is shut down), it only sleeps pauseMs on the tick source and returns. If a job is waiting, the opening replaces the pause: it sets open_, counts an opening, and loops on opener_ until budget has passed since the opening or nothing has happened for idle. It detects activity through the activity_ counter, which Enter and Leave bump. Enter and Leave call opener_.notify_all on every arrival and every leave. So a job that shows up a moment after the control point found nobody waiting sits out the whole pause and the next OB1 execution. And with several clients hammering the gate, OB1's thread is woken for each of their steps.

The pause is time OB1 gives away anyway, so I want the gate open for all of it. Open will set open_, record pauseEnd_, admit the tickets already waiting, and then drop the lock and sleep pauseMs while jobs come and go. It only returns at once when there is neither a pause nor a waiting job. After the pause comes a new private helper, KeepOpenWhileBusy. It keeps taking newcomers while they keep coming, until idle passes with no activity, but never past the budget counted from the first job let in. ServingEnd expresses that as the later of pauseEnd_ and firstIn_ plus budget. I thought about keeping the old loop and just counting the budget from the opening. But that would let the pause eat the budget, and it would leave OB1 woken per event.

To stop the wake-ups, activity_ goes away in favour of lastActivity_, which a new Touch helper stamps on each arrival, enter and leave. OB1 reads it when its idle wait runs out. Leave wakes opener_ only when inside_ drops to zero, and Enter wakes it only when a job gives up on shutdown or cancel. Enter's predicate also checks ServingEnd itself, so newcomers stop at the budget's end without OB1 having to fight a stream of them for the mutex to close the gate. Jobs whose tickets are below admitBelow_ still get in however late their threads wake. Enter marks served_, sets firstIn_ and counts the opening on the first admission. So Openings now means openings that let a job in, and I have to update its comment. The header comment and the Open comment need to change too, and so does the default Gate comment elsewhere, which should say the gate is open for the pause.

There are a few edge cases. With pauseMs zero and a waiting job, the pause end is the opening itself, so the budget alone bounds it. With shutdown, Open only sleeps. And a newcomer that tests the predicate after ServingEnd simply waits for the next opening's notify, which is at most one OB1 execution. I also need to make sure the std::algorithm include is there for std::max.

Tests should cover several things. A job that arrives mid-pause in an idle cycle is served in that cycle. Openings does not grow for pauses that served nobody. A continuous stream of newcomers is cut off at the budget after the first admission. A job waiting at the opening still gets in even if its thread wakes late. Open returns immediately with no pause and no waiter. The cycle benchmark should run with several in-process clients, check cycle time including a p99 and OB1's CPU share, and confirm that the clients keep getting reads.